When a download stops receiving data for a while, its row still reads "Downloading: size - speed - remaining", so it looks like it is progressing normally. The row should instead show a localized stalled message that says what the download is waiting for, and it should keep showing the same figures.

Today analysisStringFunction builds the progress description as a fixed, as-written "Downloading: %1 - %2 - %3" string from the size, speed and remaining text. That text never changes, whatever the output line says. The progress synthesizer can probably emit a line carrying a stalled marker when nothing has arrived for some time, so the cheapest reliable signal is to check outputString for ProgressSynthesizer::kStalledMarker. I don't want to infer a stall from a zero speed, because speed text parsing varies and a brief zero is not a stall. When the marker is present, I use LocalizedText::localized with a "download_stalled_label" key. The size, speed and remaining figures are collected once into a vector and passed to whichever branch applies, so both wordings get the same three arguments.

The translation catalogs need a download_stalled_label entry that takes three placeholders, and that probably needs checking in every language. The header include is needed. A test should feed a progress line with the marker and expect the localized key with the three figures. It should also feed the same line without the marker and expect the unchanged "Downloading" text.